The verdict cache keeps two slots and arms a fresh verdict for any class it is asked about. The `resolve()` fast path now asks with whatever class the path has, so a class that can never qualify, such as one with a custom metaclass or a different class order, can evict a verdict that holds for the real path class. Such classes should be refused up front, and the header comment should cover `resolve()`.

Today `usable(type)` looks for a verdict holding `type` in either of the two slots. If neither holds it, it takes the slot not used last and arms it for `type`. Arming costs work, and it replaces whatever that slot held. That was tolerable while callers passed only plausible path classes. The resolve shortcut, though, calls `verdict::usable(type)` after the realpath walk for whatever class the path object has. A program that mixes real pathlib paths with some odd class could keep swapping a good verdict out, and every ordinary call would pay to rebuild it. So before touching the slots I reject a type that is not exactly a `PyType_Type` instance, has no `tp_mro` (not yet ready), or whose MRO length differs from `path_mro`. None of these can pass the full check anyway, and the test reads only pointers and a tuple size, so invariant (i) still holds. I prefer this to a smarter eviction policy: it is cheaper, and it never arms a verdict for a class these tests turn away.

I also update the header comment. It should name `path.resolve()` among the answered questions and count posixpath and the os, stat and sys functions as reached code. It should note that the stat_result type is read from posix's module state, with its dict watched and its tag compared. A test should alternate calls with a genuine path class and a class with a custom metaclass or an extra base. It should check that the odd class gets false and the ordinary route, and that the genuine class's verdict stays held rather than being rebuilt.